On Windows, atomically rewriting a file that carries the read-only attribute fails, because the system's file replacement refuses read-only targets. On POSIX the same rewrite succeeds and the file keeps its mode. Writing over a read-only file should work the same way on Windows. The new content should land and the file should stay read-only afterwards, as it does when its owner edits it.

In the branch of ReplaceFileAtomically where the target already exists, the code calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. I use ReplaceFileW because it carries over the old file's attributes, access list and creation time, which matches how a POSIX replacement keeps owner, group and mode. ReplaceFileW rejects a target marked FILE_ATTRIBUTE_READONLY, though. On POSIX the folder's permissions decide whether a rename is allowed, so the read-only bit on the file doesn't block it. I could fall back to MoveFileExW for read-only targets, but that would drop the attributes and access list I chose ReplaceFileW to keep. Instead, I clear only the read-only bit from the attributes already held in *existing, run the replacement, and set the bit again on the new file.

Two edge cases need care. If clearing the bit fails, I report that error. If ReplaceFileW fails, I save LastErrorText before restoring the original attributes, so the restore can't overwrite the error I report. After a successful replace I read the file's attributes again rather than reusing the old value, because the replacement may have changed them, and then OR the bit back in. A failure to restore it is best effort and not reported. The test writes a file, removes its write permissions, rewrites it atomically, and checks that the bytes are new and owner_write is still absent.